Pasting into the course table does not follow the same rules as typing. Pasted absence hours of "-0.5" are accepted, although typing refuses them. The "Sonstiges" column refuses every pasted value, although it should take free text like "Hinweis". A paste in which every value is refused still marks the course as changed and enables saving. A header row copied from a spreadsheet is pasted as data.

Wanted: every pasted value is judged exactly as if it were typed. A paste that stores nothing leaves the course unchanged. A copied header row whose fields are exactly the column names is skipped.

Today a typed value goes through ZelleGeprueft and a pasted one through SpalteOK, and each has its own checks. SpalteOK relies on helpers such as IstStundenzahl, which accepts a number whose truncated value is not negative. Truncating -0.5 gives 0, so the paste accepts it while the typed check (now pinned at "Fehlstunden -0.5" and "-0") refuses it. "Sonstiges" fails on paste because no check knows that column, so a paste into it beeps and stores nothing. That is why the current test "mehr Felder als Spalten" expects one beep and an empty last cell. It is also why the read-back check only compares the first five entry columns with a note that Sonstiges is never stored. Finally, the paste sets zLokalGeaendert even when every field was refused, so allesAbgelehntIstDochGeaendert currently pins the wrong behaviour.

The root cause is two separate roads with two rule sets. I could patch SpalteOK: reject negative numbers outright and add a branch for unknown columns. But the two rule sets would then drift again. I would rather make both the typed check and the paste check ask one shared rule set for the column's kind. I would also send every accepted value through a single change routine. That routine marks the window as changed only when it actually stores a different value, which fixes the "nothing stored but changed" case without special code in the paste. Case normalisation (a grade "e" stored as "E") then comes out the same on both roads.

I also want to handle the header row. Spreadsheet users often copy the header along with the data. A first line whose fields match the column names exactly ("Note", "Fehlstunden", "unentschuldigte Fehlstunden", "Hinweis") should be skipped, and the data starts in the selected row. Matching must be strict. "Noten\tFehlst." is not a header: it is pasted into row 4 as data, so the grade and the hour count are each refused with one beep, and the following line "9\t3" goes to row 5. A data line that only happens to contain "Hinweis" in the Hinweis column, after "12\t3\t1", is data and is stored as typed.

Several edge cases are worth pinning. A control character such as a vertical tab inside a Hinweis is refused with one beep, as typing would refuse it. Plain text in the hours column is refused, and the row keeps its previous value of 2. Fields beyond the last column are dropped silently, so "x\ty\tz" after five fields now stores "x" in Sonstiges with no beep. A refused grade still beeps exactly once.

In the test file, the comment describing the entry columns needs to say that Sonstiges takes text and that every value follows the typing rules. The read-back assertion should compare the whole row copy with the cells, since Sonstiges is now stored too. The all-refused test becomes allesAbgelehntBleibtUngeaendert and asserts that zLokalGeaendert stays false and that zToolSichern stays disabled. Elsewhere, ToolBarAnpassen should enable saving based on whether there are unsaved inputs, including an open editor's text, rather than on the flag alone. That wiring still needs checking against these expectations.

The new data rows for einfuegen_data should fix three things: the changed rows' cell texts, the beep count, and that the stored copy equals the shown cells. The rows are the recognised header, the unrecognised header, header-like values inside data, the control character, -0.5, text in the hours column, and the overlong line. With the cells and the copy agreeing and the beep counts fixed, any future drift between the typed and pasted rules shows up directly.